The beam-axis half-value layer and the aluminium fit for a tube leave out the added filters and the compression plate. A set-up that carries added layers still gets an HVL, and a fitted aluminium-equivalent thickness, as if those layers were not there. Exported spectra and captions, by contrast, now describe and include them. The HVL and the fit should be computed through the same added layers as the spectrum, so that the numbers agree with what is shown and exported. A set-up with no added layers must give exactly the results it gives today.

Today `qualityAt` builds a spectrum with `MolybdenumSpectrum` or `TungstenSpectrum` from the tube settings, the point geometry and `kEngineAirLayer`, then reduces it with `computeBeamQuality`. Those spectrum functions now take a `ModelLayers` argument, which the tungsten path folds in as a transmission factor per bin. Nothing in this file hands them any layers. So `BeamAxisHvl` and the model lambda inside `FitTubeAluminium` always compute a bare tube. With added layers, the reported HVL and the fitted aluminium therefore describe a different beam from the one the user set up.

I want to thread a `const ModelLayers&` through the whole chain: `qualityAt`, `beamAxisQuality`, `BeamAxisHvl` and `FitTubeAluminium`. I could instead bake the layers into `TubeSettings`, but the spectrum functions already keep layers separate from the tube, so I follow that split. In the header I give the public functions an empty default, and `beamAxisQuality` gets one too. Existing callers then keep compiling and keep computing with no layers, which preserves today's numbers. The fit lambda captures `layers` by reference. That is fine because `fitAluminium` runs the model only within the call. Any callers that should now pass the set-up's layers still need a look. The header comment for `FitTubeAluminium` should say that the fit is done with the added layers in place.

`HeelRelativeKerma` also calls `qualityAt`. I pass it an explicit empty `ModelLayers` there. That leaves the heel profile as it is for now. It also keeps each off-axis value and the `axis->airKerma` it is divided by computed the same way, as far as I can tell. Bringing layers into the heel curve would be a separate decision. The two targets do not treat layers alike: molybdenum applies the added filters along the perpendicular path, and tungsten applies filters plus plate along the oblique path. On the beam axis the oblique path should be 1, so for this file the difference is only whether the plate counts. That follows whatever the spectrum functions do.

A test should check that `BeamAxisHvl` with the default or empty layers returns the same value as before, for both targets. It should check that adding a filter layer changes the HVL, probably raising it as the beam hardens. It should check that `FitTubeAluminium` with layers gives a different fitted thickness from the fit without them, probably a smaller one. Layers the model cannot compute with should come back as nullopt rather than a number, if the spectrum functions report them that way.